When the metafile given on the command line is itself listed as one of the message records and sits in the current directory, msgseq renames it along with the messages. The index is then gone from where the next run looks for it. This happens whether the metafile is named directly or reached through a symbolic link. The metafile should never be moved. Such a record should be refused with the usual per-record complaint, saying that it is the metafile being read. Every other record should still be renamed normally, and the run should report the failure.

Today `renumber` lists the directory with `listdir`, and `makejobs` sorts each listed record into a kind. A name that does not belong to this directory becomes `kind::foreign`, a repeated name becomes a duplicate, and everything else is planned as a stay or a move. Nothing tells the program that one of those names is the file it has just read its list from. So a record naming the metafile is treated like any message. It gets set aside under a temporary name and renamed into the sequence, and the index is lost for every later run.

The obvious fix would be to compare each listed name with `argv[1]`. That is fragile. The path may carry a directory part, may be absolute, or may be a symlink whose name differs from its target. I would rather identify the metafile by inode. In `main` I lstat the path and keep its device and inode. If it is a symlink, I also stat it and keep the target's inode, but only when the target lives on the same device. That way both the link and the file it points to are protected. Renaming the link would break the path just as surely as renaming the file. These go into a small struct passed through `renumber` to `listdir`. Before reading entries, `listdir` fstats the open directory. It matches `d_ino` against the two inodes only when the directory's device equals the metafile's, because an inode number alone means nothing across filesystems. Matching names go into a new set beside `temps`.

In `makejobs` the check comes right after the foreign test and before the duplicate check. A record naming the metafile then gets its own kind and never enters `byname`, so it cannot block or be blocked by other moves. `renumber` reports it through `complain` with the reason "it is the metafile being read" and counts it as a failure, the same way the foreign case is handled.

There are a few edge cases. If lstat fails, the struct stays zeroed. The device comparison then almost certainly fails and nothing is marked, which leaves the current behaviour unchanged. A hard link to the metafile shares its inode, so it is refused too. That is right, since it is the same file. When the symlink's target is on another device, only the link's inode is kept, and the device check in `listdir` decides whether it applies. I need `<sys/stat.h>` for `stat`, `lstat` and `fstat`. The record is excluded before any temp naming, so `setaside` never touches it.

The test should create `meta` and a `link` pointing to it, then run once with each path. Each time the metafile lists `meta` and `a.msg`. The run should keep `meta` in place and rename `a.msg` to `in001.msg`, because `meta` still holds the first slot. It should print exactly "msgseq: cannot move 'meta' to 'in000.msg': it is the metafile being read", exit with status 3, and still write "2" to standard output. Running through the link confirms that the target's inode is caught and not just the name given on the command line.